The control code, the command-line tool and the engine tests all hard-code raw engine numbers. Examples are 276 as the floor for image control options, 277 for JPEG quality, 3369 for the text font name, 11 for the last compression name, and 21 and 2 for save formats. These numbers are hard to read and easy to get wrong. Each place the code talks to the engine should use the engine's published names for these codes. Behaviour must not change, so that the intent is clear and future edits stay consistent.

In the control, `put_computed` and `get_computed` handle `kDispControlValue`. Both forward to `RX_image_control_set` or `RX_image_control_get` only when `control_mode_ > 276`. A comment beside one of them explains the 276, but the other check has no such comment. The compression-name branch clamps anything outside 0..11 to 11, and the comment calls that code JBIG. The same literals appear elsewhere: 277 for quality in `on_save_quality` and in the CLI, 3369 for the font, and formats 21 and 2 in the tests. Nothing ties these numbers to what the engine means by them.

The engine header probably defines these as named codes, and other files use `RX_OPTION_JPEG_QUALITY`, `RX_FORMAT_JPEG` and `RX_SEEK_*`. For the compression clamp I will use `RX_COMPRESSION_JBIG`, assuming it equals 11, and I will split the condition into a named boolean so it reads clearly. The 276 floor is not an engine code. It is this control's rule for which options `ControlValue` can reach. So I will give it a file-local constant in an anonymous namespace and move the comment onto that constant. It should not borrow an engine option name. Both the getter and the setter must use the same constant so the two checks cannot drift apart.

Edge cases stay exactly as they are. The comparison remains strictly greater than, so 276 itself is still refused. Negative compression codes and codes above JBIG still read as JBIG. Tests should pin down that `ControlValue` ignores mode 276 and passes mode 277 through, and that out-of-range compression codes return the JBIG name. The existing JPEG and BMP tests should pass unchanged once their literals are replaced with names.